The audio tests each write their own sound files through a private helper in the audio test support header, and carry their own temp-folder code and format spellings. These should share the project's common test kit for writing sound files and temporary folders, so every suite produces fixture files the same way.

Right now the audio test support header defines its own TempDir, built on std::filesystem with a random name, and its own audiotest::writeSound around libsndfile. There is also a constant() sample helper and a wav16() fixture method. The tuner listener test calls audiotest::writeSound by its full name. I am moving writing over to WriteSound, which probably comes from support/AudioTestKit.h and which the header will now include. TempDir becomes a thin wrapper over QTemporaryDir, so the filesystem and random-name code goes away. The formats that keep recurring get short names: kWav16 and kWavFloat.

The local writeSound is being deleted, so every caller has to change, and that includes this one in the tuner test. I should check that WriteSound takes the same arguments in the same order: path, format, channels, rate, samples. The change is a rename, so the tests should still pass with no change to what they check.